Catalogue edits cannot be taken back today. Deleting an item strips its number from every character's inventory. Replacing an item, removing or editing a character, removing an inventory entry, and restoring a backup all throw away what was there before. A slip means rebuilding by hand. We want undo and redo of these edits, one step per operation, that put back exactly what was there. That includes an item's number, every inventory slot that held it, and the character rows. Undo and redo must stay as fast as an ordinary change on a million-item catalogue.

Today each mutating operation on TCatalogue changes its lists and calls Notify, and whatever it displaces is simply destroyed. ReplaceItemAt overwrites the slot. DeleteItemAt erases the number from every character's Items and then erases the item. RemoveChar erases the row. ModifyChar assigns the five texts over the old ones. Nothing survives that could rebuild the earlier state, so the first job is to stop discarding. The catalogue has to hand the displaced item, character or texts to something that keeps them. When it deletes an item, it also has to note where the item's number sat in each inventory before erasing it.

I won't snapshot the whole catalogue per edit. The change benchmark runs a million items with a thousand characters holding a hundred entries each, and a copy per step would cost far more than the change itself. Each operation should instead record a small delta through an optional recorder pointer, where nullptr means no history. It records after the lists are changed and before observers hear of it. Undo also can't go through the public operations. They would record themselves again, and AddNewItem hands out a fresh number, while undoing a deletion needs the very same item back with its Index. So I'll add private, non-recording primitives for a friend history class: PutItemBack, SwapItemAt, InsertCharAt, TakeCharAt, InsertInventoryEntry and SwapContent. Each one notifies observers like the operation it mirrors.

Restoring a deleted item needs care. The places are collected row by row in ascending position, before the erase, so reinserting them in that order lands each one where it was. The scan cache matters too. DeleteItemAt lowers scan_.Count when the item was in the scanned part, so PutItemBack should keep the scan if its Data still points at ItemList and Count fits the list. In that case it bumps Count when the position is within the scanned range, raises Highest, and clears InOrder if a neighbour disagrees. The following slot always exists there because the position is below the old count. Finally it re-points Data at the possibly grown buffer. Putting an item back needs its own change kind, ItemRestored. The main window can't judge it by what its inventory model lists, because the number may be coming back into the selected character. It has to ask whether that character now holds it.

Restoring a backup becomes ReplaceContent. It swaps both lists in, resets the scan and calls SyncLastItemIndex so numbers already given out are not reused. It keeps the old lists for undo only when recording, with the item vector's slack shrunk first, and otherwise lets them go. ModifyChar can keep the old texts cheaply with std::exchange into a fresh TChar. AddChar and AddNewItem only need the position, plus the item pointer for items.

Clear and NotifyReset change the lists outside these operations, so any recorded step could then point at the wrong rows. Both must make the recorder forget. Clear reaches it through NotifyReset. Elsewhere I need the recorder and edit types, the history, the ItemRestored kind, the main window's wiring, and undo/redo timings in the change benchmark, whose window setup moves to a shared header.

Tests should delete an item held several times by several characters and check that undo restores each inventory exactly, order and duplicates included. They should also check that scan-derived answers like the highest number and ordering stay right after a put-back. Other cases: a replaced item and a removed or edited character come back on undo and go again on redo, a ReplaceContent undo brings the whole previous catalogue back, and Clear or NotifyReset leaves nothing to undo.